The data-driven test that checks moved maps are saved in their new order has grown rows that re-test the list's own boundary rules. These include moving the first map earlier, moving the last map later, moving there and back, and duplicating the last map. Those rules already belong to the list's own tests and to the context-menu test. Repeating them here in both key and menu form makes the suite slower and noisier. It also means a change to a boundary rule fails in several places at once. This test should keep only what it uniquely proves: that edits on view travel with a move or copy and that "Save INI" writes the resulting order.

Today movedMapsAreSavedInTheirNewOrder_data builds each row twice, once for keys and once for the context menu. The rows fall into two kinds. Some exercise boundaries and simple reorders: "first earlier does nothing", "first later", "last later does nothing", "last earlier", "there and back" and "duplicate the last". Others carry an edit on view through the operation: "an edit on view moves along", "the last to the front" with a rename to omega, and "duplicate the middle" with a rename to delta. The first kind checks where a move or copy is allowed to act, which is the list's rule. As the comment will say, tst_entrylist probably covers that, and contextMenuOffersWhatMayAct covers which menu actions are offered. This test only needs to show that the outcome reaches the saved INI with the pending edit included.

I considered keeping one plain reorder row as a sanity check. The remaining rows already perform Move Later, Move Earlier twice and Duplicate, and each checks the final position and the saved order. A plain row would add nothing. I drop the boundary and plain rows and keep the three edit-carrying rows for both menu and keys. I also extend the comment above the data function so it names where the dropped coverage now lives, so a later reader doesn't add those rows back.

The test function's columns and the step parsing stay untouched, since only rows are removed. I still need to confirm that tst_entrylist really covers the first/last no-op cases and the duplicate-at-end position. I also need to confirm that contextMenuOffersWhatMayAct checks disabled actions at the ends. If either is missing, the coverage should go there rather than back into this test.